Opening a secondary window and getting an answer back is done by hand at each call site. For example, the inlay designer looks up the side picker by name, shows it modally, reads `sideA()` and unloads it. The side picker should answer through the same shared asking protocol as the other dialog windows, so that callers simply ask which side of the tape the tracks go on.

Today `frmSidePicker` is a plain `Form`. `frmInlay::cmdTracks_Click` fetches it through `Forms::runtime().get` by `kName`, guards it with a `QPointer`, and calls `ShowModal`. It then reads `sideA()` and unloads the picker itself. It also calls `FinishInlayTracks` afterwards. The track chooser, album list, scoreboard and video player are all moving onto the `Asked.h` request types. I want the side picker on the same footing rather than keeping a one-off lookup.

I define a request that names the window and gives a tape-side enum as its answer, and I point `kName` at that window name. `serve` does nothing, because the picker takes no input. `answer` always returns a side, never empty, since OK and the close box both hide the window with the side as it stands. The caller then reduces to comparing the asked answer with side A.

A test should confirm that closing the picker via the close box still yields the current side, not no answer. Previously a missing picker fell back to side B. Whether `Ask` preserves that fallback still needs a look.